When standard output is redirected but keys are still read from a console, the delete-stale-pieces question and its echoed answer go only to standard output. The person at the keyboard never sees what they are being asked. The question and the echo should also show where the keys are read.

Today RemoveOlderPieces asks with app::Print, which writes only to standard output through ConsoleWrite. EchoAnswer then ends the line with PrintLine. If output goes to a file or pipe while the Keyboard still reads from a console, the user sees nothing and presses keys blind. The overwrite question has the same flaw. Since everyone has to pass the keyboard along, I'll give the output side a PrintQuestion that takes the Keyboard. It prints to standard output as before, and it also calls keyboard.Show when keyboard.ShowsQuestions() is true. EchoAnswer takes the keyboard as well, so the echo lands wherever the question was shown.

The keyboard copy has to be formatted for Screen::Keys, not Screen::Output, because the encoding may differ. So a Subject needs to keep raw path text and render it per screen, rather than holding an already-rendered string. Place::ShownOf then returns the typed folder and the element raw.

Edge cases: with no console at all, nothing should go to the keyboard screen, and the standard output text must stay unchanged. Tests should pin both screens for the redirected case and the no-console case.